The dialog tests cannot yet pin a Stop confirmation into the window between the end of a scan enabling the buttons and setting Idle. If a Stop slips into that window, Scan could stay disabled for good. We want a test that holds the worker right at the last enable and proves the dialog still ends Idle with every button usable.

The test gate in this header wraps the dialog's display operations. It can hold the worker at the n-th row (holdAtRow) or the n-th target text (holdAtTarget), and the test releases it. The race I want covers the end of a scan, which enables the buttons and then sets Idle. A Yes to the Stop question landing between those two steps would disable Scan and set Stopping, and Idle would then overwrite that. Neither existing hold lands there, so I'm adding a third one, holdAtEnable. It holds keyed on a control id, not a count, because the id names the exact moment: right after ExitButton is enabled.

The hold has to disarm itself once reached, since controls get enabled more than once. The comment should also say "whichever thread enables a control", because enabling may not happen only on the worker. For the same reason, HoldIf's comment should stop saying "the worker". Gate::Reset must clear the new field alongside the other two. InstallGate must route setControlEnabled through the gated wrapper. The test checks that after the end, ScanState is Idle, all three buttons are enabled and Scan reads "&Scan".